A paid Zumvo sale can be left in a bad state if the till stops, or the database locks, while its basket is being finalised. The basket is tied to its invoice before its codes are recorded as awaiting settlement. A stop in between leaves redeemed codes in an invoiced basket, which looks like a driver's sale waiting for cash-up and is never settled. Every interruption point should leave either rows listed for the advice retry, or an un-invoiced basket the retry can find again. Separately, the host's event names are repeated as literal strings across plugins and the reference host. They should be defined once.

Today FinaliseBasket calls SetBasketInvoice and SetInvoicForBaskt straight away, for every sale. Only after that, for a paid sale, does it build the due rows and call redemption.FinaliseAll(due), which marks the rows and sends the advices. The comment claims that tying first is the safe order. It is not. An invoiced basket whose codes are still plain "redeemed" is exactly the shape of a driver's sale awaiting its cash-up. A stop or lock failure after the tie but before the rows are marked "failed to finalise" leaves that shape behind, and nothing settles it.

The fix is to reorder the paid path, not to add a repair pass afterwards. I'll wrap the two store calls in a local tieToInvoice lambda. For an unpaid sale I call it at once, as now. For a paid sale I hand it to FinaliseAll, which must run it after every due code is marked "failed to finalise" and before any advice goes out. That lets the redemption code own the order: mark, tie, advise. Putting the tie after FinaliseAll would be wrong, because the advices would then go out on an untied basket. So FinaliseAll's signature has to change to accept the callback, and its other callers need a look. I'll rewrite the comment to describe the new order.

Edge cases follow. If the tie itself fails, the rows are already listed for settlement. If the stop comes before the tie, the basket has no invoice, and the advice retry probably finds the stored sale by the number RecordSaleInvoice wrote. I need to confirm that lookup exists. If due is empty, FinaliseAll must still run the callback, or a paid basket never gets its invoice. The per-row handling stays the same: outcomes of NotSent are still logged.

Separately, the event names "Pallux.Invoicing.Transaction.*", "Pallux.Cashup.DriverCashup.*" and the MainForm.Create names are scattered as literals across TVoucherZumvo, TCurrentBasket, TZumvoPaymentManagement and the reference till. I'll gather them as shared constants in the pallux headers, with a helper for the per-program MainForm.Create name. Then subscribers and the raiser cannot drift apart.

Tests should fail the store at each step of a paid finalise. A failure before the tie should leave all codes "failed to finalise" and the basket without an invoice. A failure after the tie should leave the rows listed. Neither case should leave an invoiced basket with plain redeemed codes. A paid sale with no due rows should still end up tied, and an unpaid sale should be tied without any marking.